The logic that lets several spamd daemons share the work sits inside the spamd client header, mixed in with the code that talks to one spamd. Other engines, like clamd with several daemons, want the same sharing. Separate it, and keep the spamd engine's behaviour unchanged.

This engine reaches SpamdPool through the spamd client header, and its opening comment tells readers to look there for it. I am moving the pool out of that header into a header of its own, probably built on a shared member pool that the clamd options now also check against. So this file has to include the new pool header, and the comment has to name it, or it will send readers to the wrong place. I could leave the client header re-exporting the pool so this file need not change. I don't want that: it hides where the pool lives and keeps the two headers tied together.

I still need to check whether this file uses anything from the client header directly. If the pool header includes it, nothing breaks. Otherwise I add that include back. Tests should confirm the behaviour is unchanged: messages go to the daemons in turn, a daemon that refuses connections is left out until it answers again, and when every daemon refuses, the answer comes at once rather than after --timeout.